The editor's classes still carry names that say nothing about what they do. The parameter context menu is called CContextMenu, the panel of synth controls is the "main section" and the strip with the program name and buttons is the "top section". The menu is also an invisible Component that exists only to catch mouse-ups on the controls. I want descriptive names throughout the editor and its tests, and the menu should stop posing as a child component. Every menu behaviour must stay as it is: learn, steppers, resets, map files and aborting a learn on close.

The parameter-menu tests reach the menu through window().getContextMenu(), which returns a CContextMenu, and reach the controls and lamps through window().getMainSection(). They feed results straight into menuFinished using the class's item constants: startLearn, unassignThis, defaultThis, unassignAll, defaultAll, saveMap and loadMap. They also check that while the learn window is up, the main section is blocked by another modal component. None of this describes the editor in its own terms. "Main section" is really the synth panel, and "CContextMenu" is the context menu of a parameter.

The naming matters less than the structure behind it. CContextMenu derives from juce::Component, yet it is never shown. It turns off setInterceptsMouseClicks and is only there to receive mouseUp from the controls. It anchors its popup with getParentComponent(), so it works only while it is parented in the editor. A Component that exists purely to listen for mouse events hides that dependency. I am making it a juce::MouseListener instead. Its constructor will take the window it belongs to, and the popup will target that window explicitly. One alternative is to rename the class and leave it a Component, but then the odd hidden child and the implicit parent lookup would stay. Another is to let the editor handle the mouse itself, but that would pull menu building, learn and map I/O into the window. A listener with an explicit window keeps that logic in one place and states what it needs.

Dropping Component affects the async callback. It currently holds a juce::Component::SafePointer to the menu, which no longer applies, so it will hold a juce::WeakReference instead. The class then needs the weak-reference master declared, which I still have to check in the header. The destructor still cancels a visible learn window, so closing the editor mid-learn aborts as before. A menu result that arrives after the editor is gone should find a null reference and do nothing. OpenMidiLearnMenu becomes openParameterMenu, because the menu does much more than start learn.

The rename spreads through the editor. CContextCall becomes TranslationHint, and the mouseUp check for the translation gesture has to follow it. myToolTipWindow becomes EditorTooltipWindow. getMainSection becomes getSynthPanel, and getTopSection becomes getProgramBar along with TopSection itself. The tooltip, help-text and program-list tests use these getters too, so they change with this file. I also need to look at wherever the editor registers the menu as a mouse listener on the controls. It was added as a child before, and it probably needs adding as a listener now.

In this test file the fixture's menu() now returns the new type, and control() goes through getSynthPanel(). Each use of the old item constants moves to the new class name. The lamp click and the modal-blocking assertion go through getSynthPanel(). The item ids keep their meaning, including the check that an item at or above unassignThis is coloured 0xff999900 while startLearn is 0xffee1100, so comparisons like that stay valid.

The tests should show the restructuring changed no behaviour. Only popup clicks on parameter controls open the menu, and a lamp opens none. Item colours reflect the binding at build time. Stepper edits are written only when the menu is dismissed, and choosing an item drops them. Resets ask first and act only on yes. Saving and loading go through the chooser, and a bad file gives the "MIDI Map" alert. Learn blocks the synth panel, replaces an earlier window, and restores on Abort or Escape. Closing the editor while learning aborts, and a learnt binding survives into the next instance. If the listener were not attached or the popup target were wrong, the first of these would fail at once.